When the installer window opens, the web view briefly flashes white before the page paints, even though the window is meant to show the page's own background colour from the start. The window, its taskbar button and the task switcher also show a generic icon instead of the program's icon, and so do error message boxes, which show up as separate programs. Both make the app look unfinished. The wanted behaviour is that the window shows the page's background colour until the page first paints, and that every window, error boxes included, carries the application's icon.

Right now create_window registers the class with a solid brush in the page's background colour. That brush only covers the host window. Once the WebView2 controller arrives in on_controller, I resize it and make it visible, and until the first paint it draws its own default background, which is white. So the coloured brush is hidden behind a white rectangle. The window class also sets no hIcon or hIconSm, which is why the title bar and taskbar show the default icon.

For the colour I want two routes. On runtimes that expose ICoreWebView2Controller2, I query for it and call put_DefaultBackgroundColor with config_.background before the first navigation. That needs a Controller2 binding: its IID, a vtable whose two new slots sit at 26 and 27 after the 26 controller slots, and a four-byte Color struct with alpha first, passed by value. Older runtimes don't have that interface, so the query can fail. For them I set the WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable in the process before any threads start, through a new prepare_process_for_web_view called from main, so that the browser process inherits it. That value uses the default WindowConfig background, since no window config exists yet.

For icons, I add hIcon and hIconSm from a shared os::application_icon helper. An error message box has no owner, so I also install a per-thread WH_CALLWNDPROCRET hook that sends WM_SETICON on WM_INITDIALOG. Tests use the fake controller, which answers the Controller2 query with the same object. They should check that the colour is applied before navigation, that a forced failure of the "controller2" query still leaves the page working, and that the background variable is set.